When a table's data source name is a whole connection string, such as "Driver=...;Database=...;PWD=...", a refused connection logs that string with the password in plain text. The ODBC and MFC ODBC back ends should log it with the password masked, and still hide the separately given password, so logs never carry credentials.

The refused-connection test covers only a plain data source name, "NoSuchSource", with the password passed on its own. It checks that "s3cret" never reaches the log. But a data source name that holds "=" is a connection string. It can carry its own PWD, and the "Unable to open database [...]" report probably echoes it verbatim. Masking only the known password value cannot catch that. I would rather not patch each back end's open path. The shared CBaseTbl::ReportErrorText can mask every text it reports instead: it collects the secrets found in m_strDataSourceName with plat::FindConnectionSecrets, adds m_strPassword, and runs plat::MaskConnectionSecrets. That also covers a driver message that echoes the bare value elsewhere. Whether both back ends report through that routine still needs a look.

The test should reuse the same description and set m_strDataSourceName to a connection string with PWD=dsnSecret. It should open through both CODBCTbl and CMfcOdbcTbl into one log and expect each Open to return 0. It then pins three things: "PWD=********" appears, "dsnSecret" does not, and "s3cret" still does not.